The fake master used in tests only speaks plain TCP, so nothing can check that a lobby logs in to a master reached over TLS. That covers trusted certificates, pinned fingerprints, and the refusals for a wrong fingerprint or an unknown authority. The test double needs to be able to serve the same scripted master behind TLS with a given certificate and key.

Today FakeMaster holds a QTcpServer by value, listens on loopback in ascolta, and accepts sockets on newConnection. To serve TLS, the listener has to be a QSslServer configured with the test certificate. A member held by value cannot become that subclass, so I'll hold the server in a std::unique_ptr<QTcpServer>. The constructor builds a plain one, and a new ascoltaTls swaps in a QSslServer before listening. porta, smettiDiAscoltare and accetta then go through the pointer. I prefer this to keeping two server members, because everything downstream stays unchanged.

For TLS, newConnection fires before the handshake, so accetta would pick up sockets that are not ready. Connecting to pendingConnectionAvailable for both kinds of server fixes that. The TLS server needs its own connection, made before the swap, since the old object goes away. Tests should pin login success with a correct fingerprint (including the colon-separated uppercase form), with an authority-trusted certificate, and rejection for a wrong fingerprint even when the authority trusts the certificate, or for an unknown authority.